When several processes ask for the same media recipe at the same moment, for example the shards of a program starting together, each of them runs the programs and makes the cache entry itself. That wastes work such as ffmpeg runs. The first process should make the entry while the others wait for it and then use its result.

Today `make` checks whether the entry exists. If it does not, it creates the folder and calls `makeEntry`. That function writes under names of this process's own and renames the file into place. Racing processes therefore all pass the existence check, and each makes the whole entry. The rename keeps the file whole, but it does nothing about the duplicated work. I want an exclusive `flock` on a sidecar `entry + ".lock"` file, held across the making, with a second existence check once the lock is held, so that waiters find the finished entry and skip making it. I prefer `flock` to some lock-file-exists scheme because the system releases it when the holder dies, even if killed, so there are no stale locks. I retry on EINTR.

If opening the lock file fails, I simply go ahead without locking, which is no worse than today. The fast path, an entry that already exists, still takes no lock. The rename step stays, but its comment should now speak only to kills halfway through, and the header comment should say that other callers wait. A test should start concurrent callers on one recipe and check that the programs run once and every caller gets its copy.